Every journal row for adding or deleting one player builds a JSON object from the placed player and then has Qt serialize it. That is probably more work than needed on a path that runs for every row. I want these details written directly as compact text. The bytes must match Qt's compact JSON exactly, for any player, so that rows written either way read back the same and existing journals stay comparable.

Today `OnePlayer::details()` returns `JournalDetails::write(m_placed)`, a `QJsonObject`, and the row text comes from running that through `QJsonDocument`. I'll add a text writer next to it. It handles names made only of characters from 0x20 to 0x7e and escapes just `"` and `\`. Any other character sends it back to Qt's own path, because Qt escapes control characters and encodes non-ASCII, and I don't want to copy those rules. The keys have to follow Qt's sorted order: added, away, call seconds, called, id, name, person, position. Away and called appear only when the state says so, person only when it is non-zero, and an invalid time becomes `null`. The single-player commands, `DeletePlayer` and the one above it, then override `detailsText()` to return `placedText()`. The base probably still serializes `details()` for everyone else, which I should confirm.

Matching by hand is only worth doing if the equality is pinned down, so the test compares the hand-written bytes with Qt's compact output over 2000 random players from a fixed seed. Names mix characters that need escaping, a `/`, a tab, DEL and non-ASCII. Ids are sometimes near 2^62, which checks that Qt writes large integers the same way I do. The test also covers invalid and random UTC times, optional call and away states, zero person ids and a position of -1.